On the trainee list screen, some database errors escape with no message. This happens when the trainee rows lack the national-code field (codemeli) used to find that trainee's report cards. It also happens when a card column clicked for sorting does not exist, or when the card's Lesson or ExamDate cannot be read before the chart is drawn. Each of these should give the user the usual "cards unreadable" notice. The screen should keep working: the list stays as it was and the chart is not opened. The user should not be left with an unhandled failure.

In ShowCards I read the current trainee's codemeli from Adodc1's recordset before the try block. That block already guards Adodc2->Refresh, the Lesson sort and the record count. Recordset::Value throws Db::DbError when the field is missing, and that read sits outside the try, so the error is never caught there. SortCards calls Sort with only an IsOpen check and no try around it. Sorting rebuilds the view, and it throws when the named field is missing. Cmd_ShowChart_Click reads Lesson and ExamDate through cardText with no guard either. I could check every field before reading it. But the Recordset already reports a missing field as a DbError, and the companion work sends those reports through requireField, which also consults the schema. So catching DbError where these reads happen keeps one path for the error and one message.

For ShowCards I move the list lookup and the assignment of RecordSourceValues inside the existing try. The handler that already guards the refresh then covers them too, and cards keeps its 0 when anything fails. SortCards gets its own try and tells CardsUnreadable, which mirrors what SortList now does for the trainee grid with TraineesUnreadable. If the sort fails, the grid probably keeps its previous order.

In the chart handler I wrap only the two card reads and return after the message. This happens before SelectedTraineeName, QuestionCount and the rest are set. The progress bar and chart globals have already been reset at that point, which seems acceptable because no chart is drawn. The cards variable is a const reference taken before the try, and taking the reference does not read a field.

Tests should cover three cases. First, a trainee table without codemeli gives a message from ShowCards and no escaping exception. Second, sorting cards on a missing field tells CardsUnreadable and leaves the recordset usable. Third, a card source without ExamDate stops Cmd_ShowChart_Click before it goes on to the question count.